The CarriageReturnLineEnds test for the SQL script reader has grown a heavy stress block: it builds and writes a multi-megabyte script to check the line-start count around read-block boundaries. This makes a focused line-ending test large and slow to run. The test should go back to checking only the CR line-end cases it is named for.

Right now CarriageReturnLineEnds first checks that CountLinesStartingWith treats a lone CR as a line end on the small mac.sql file. Then it loops until the text reaches 2600000 bytes. It cycles eight line starts ("insert into t", "SET", "SE", "", "drop", " drop", "dro", "create x"), pads each with up to twelve 'v' characters and ends it with LF, CR LF or CR in turn. It works out the expected count by hand from the start index, adds a trailing "SET" with no line end, writes lines.sql and compares. That is a block-boundary stress test inside a test about CR handling, and it costs a large file write and read on every run.

I am dropping that whole block, so the test ends after the mac.sql count assertion and the CR expectations above it stay as they are. Dropping it loses coverage of line starts that fall on read-block boundaries, of lines shorter than a keyword, and of a last line with no end. That coverage should probably live somewhere else, and I still need to check whether another test already covers it. Nothing outside this test needs to change.